The VST3 editor's X11 tests show that the editor opens, paints and is torn down cleanly. Nothing yet checks what a host sees when a user works the controls with real pointer input. We need an end-to-end test that drags the output gain knob and clicks the top-bar buttons through the X server, the way a user would. It should confirm that the host gets one begin/perform/end gesture per interaction with sensible values, that the parameter and the instance's undo history agree with that, and that Undo and Bypass reach the host as ordinary edits.

Right now the editor tests in this fixture attach a view, wait for it to paint and check that teardown leaves nothing behind. The last of them covers terminating with the editor still open. None of them checks the component handler path. Whether a pointer drag on a knob becomes one well-formed gesture at the host is only assumed. That is the part a host actually depends on: a begin with no end, or several begins for one drag, breaks automation recording and the host's own undo.

I want the input to be as real as I can make it, so I'll use the XTest extension and have the X server generate motion and button events. Synthesising events inside the editor's own event code would skip the window plumbing, and that plumbing is exactly what I want covered. XTest might not be present on every server, so I check XTestQueryExtension first and skip the test if it is missing, rather than failing it. That requires including the XTest header after Xlib, still inside the block that undefines the Xlib macros afterwards.

The host side is a small recording IComponentHandler. It logs beginEdit, performEdit and endEdit as strings with their ids, and it keeps the performed values. Its addRef and release just return constants, because it lives on the stack and the wrapper must not own it. To place the pointer, I look up the knob view by its UI path and aim at the centre of its area's totalRect. I'm relying on the editor window sitting at the host window's origin, and the host window sitting at the screen origin. That holds in this fixture, and I'll say so in a comment. Between events I call XSync and then run the frame for a while, so the editor processes everything.

For the drag I press, then move up in six steps of 8 pixels, then release. The checks are: the first call is "begin 3" and the last is "end 3", each appears exactly once, and every other call is a perform. Because the drag goes up, the first value must be above the starting normalized value, and each value must be strictly above the one before. The wrapper's getParamNormalized must equal the last value sent.

Undo needs more care. I find the CAudioParamUndo object under the root, and I read its history count while holding undoMutex, since audio or UI threads may touch it. The drag must add exactly one entry. One entry per step would make Undo useless. Then I click the Undo button in the top bar. The host should hear exactly one begin, one perform and one end for parameter 3, and the parameter should return to its starting value within a small tolerance. After that, a click on Bypass should produce a gesture on parameter 0 with the value 1.0.

Cleanup follows the same order as the other tests: remove the view, release it, and detach the handler by setting it to nullptr before expectNothingLeft runs. That way no dangling pointer to the stack object outlives the test. The std::count and std::vector includes are needed, and so are the UI view and area headers used to reach totalRect.